A hidden animation widget keeps its frame timer running. An animated splash that has been hidden still wakes the event loop and steps through frames no one can see. While hidden, the widget should hold its frame and do no work. Shown again, it should go on from that frame. Play and Active should behave as they do today.

Today Play starts m_timer if a clip is loaded, and nothing ever stops it. Each tick NextFrame advances m_frame, calls update and emits FrameChanged, whether or not the widget is visible. Active reports m_timer.isActive(), and Play's "already playing" guard uses the same test. So the timer has been doing two jobs: driving frames and recording that playback was requested. If I only stop the timer on hide, Active turns false and a later Play would restart from frame 0. That breaks the rule that once started it never stops.

So I'm splitting the two jobs. A separate m_playing flag records that Play was called, and both Active and the Play guard read it. The timer becomes just the engine. Play starts it only if isVisible(). showEvent restarts it when m_playing is set, and hideEvent stops it. QTimer::start without an argument reuses the interval already configured. Stop leaves m_frame alone, so playback goes on from the held frame.

Play still resets m_frame to 0, calls update and emits FrameChanged once even when the widget is hidden. That is fine.

The header comment needs updating along with Active and the new overrides. Tests should pin down four things. Playing while hidden gives Active true, an inactive timer and a frame that stays put. Showing resumes from that frame. Hiding mid-play holds the frame. A second Play after hide and show does not reset to 0.